Pressing F11 on the board to turn it into an ordinary window hides and re-shows it. Some window managers then forget the window was maximised, or hand it back at its old size for a moment, so the board loses its size and has to be repainted. The board should keep its place and maximised state, and the start screen behind it should take input again only once the board stops being modal. Separately, on wide 16:9 screens the clock column is shorter than on 4:3, and the clock's lines overflow it. The clock should always show every line.

Today `mostraModale` sets `Qt::ApplicationModal`, shows the board and runs a `QEventLoop` until `nascosto` or `fineProgramma` fires. `hideEvent` emits `nascosto`. Both `RicalcolaMisure` and the layout pass in `ingrandisciRiduci` rely on `hide()` to end that loop. `ingrandisciRiduci` then switches to `Qt::NonModal`, shows the board again, and schedules a 250 ms repaint of every direct child. That repaint is there because some window managers return the window at its old size for a moment.

The root cause is that Qt applies a modality change only across a hide and a show. Unmapping a maximised window lets the window manager forget that it was maximised, and the delayed repaint only papers over part of that. So I stop using Qt's modality for the board. The board stays mapped, and I hold back the owner's input myself. A small event filter installed on `qApp` does this. It swallows mouse presses, releases, double clicks, wheel, key and shortcut events whose target widget's `window()` is the owner, and lets every other event through. On a mouse press it also raises and activates the board, so clicking the start screen brings the board forward as a native modal would. It lives on the stack inside `mostraModale`, so its destructor removes it as soon as the loop returns. It holds both widgets in `QPointer`s, and if there is no parent it installs nothing.

The loop now ends on a new `fineModale` signal instead of `nascosto`. A `m_modale` flag is set around `ciclo.exec()`, and `terminaModale` emits `fineModale` only while that flag is set. This stops a hide of a non-modal board from firing a stray signal. `hideEvent` still ends the modal showing on a non-spontaneous hide. `RicalcolaMisure` calls `terminaModale` instead of `hide()`. A shown board therefore stays on screen but is no longer modal, and a hidden one stays hidden. The header comment saying it "leaves the board hidden" needs a look against that. With no hide and show in between, the `setWindowModality` calls and the 250 ms repaint workaround in `ingrandisciRiduci` can go. A public `modale()` accessor lets callers ask whether the board is currently modal.

For the clock, `Timer1_Timer` currently sizes `LblDX` straight from `Spessore`. The new `puntiOrologio` measures the text `testoOrologio` produces for 23:59:59 at that size, split into lines. Its height is the line spacing times the number of lines, and its width is the widest line. It scales down by whichever of the label's height or width is tighter, never up, floors to a quarter point and never goes below 1. Measuring fonts every tick is wasteful, so I cache the result keyed on the integer `Spessore` and `LblDX->size()`, starting from a key of -1 that forces the first measurement.

Edge cases: a zero-sized label gives a zero scale, which the final clamp turns into 1 point. A width below one is guarded by `std::max(1.0, …)`. The filter also swallows key events aimed at the owner when focus lands there, which is intended. Whether other callers still connect to `nascosto` needs checking, since that signal is renamed.

Tests should check three things. After F11 the board stays maximised and visible, `modale()` is false, and the owner takes clicks again. While the board is modal, clicks on the owner are swallowed and the board comes forward. With a label in a 16:9 proportion, every clock line fits its width and height, and the point size never exceeds `Spessore`.